The play-list window's grid is read-only. Active and weekday flags appear only as "Tak"/"Nie" text, so entries cannot be corrected where they are listed. Users want to edit cells in place: clip number, dates, times, repeat count, and checkboxes for the active flag and the days. A value that does not parse should raise a message and restore the cell, never corrupt the list.

Today the ShowList method fills a 14-column QTableWidget from entries_. It writes "Tak"/"Nie" strings for the active flag and for the seven days, and the constructor turns editing off with NoEditTriggers. The grid is a display only. To allow editing I remove that trigger and connect itemChanged to a new CellChanged handler that writes the value back into entries_. Filling the grid also fires itemChanged, so I need a showing_ flag that ShowList sets, which CellChanged checks and returns early on. I prefer this over blocking signals because it is local and plain to read. Column 0 and the day columns, from index 7 up, become user-checkable items, which is more natural than text the user has to type. I name the counts as kColumns and kFirstDay. The header needs a forward declaration and the two new members.

Edge cases: a row index outside entries_ is ignored. Invalid text, such as an impossible date, should show a Polish message and redraw the row from its entry. The test should edit the clip number, uncheck Monday, change the start time, and then enter "2024-02-30". It should expect exactly that message, the date cell back at "2024-03-05", and the earlier valid edits kept in List().